Today the dial tab's controller gets the pieces of the app it depends on through process-wide services and singletons. These are the shell's dial-mode buttons, the More tab's badge, the launch's contact store readiness, the SIM country and the contact screens. That hidden wiring makes the controller hard to build in tests and in the screens gallery, and it leaves global state that has to be reset between runs. The dependencies should be handed to the dial controller explicitly when it is made.

Right now DialViewController has a default constructor, and make() takes nothing. Whatever it needs from the rest of the app, it probably finds through service singletons like DialTabServices and MoreServices, which the app-state reset and test teardown clear by hand. I am bundling the five things the dial tab asks for into one Collaborators struct of references: DialModeButtons, TabBadges, ContactStoreReadiness, SimCountry and ContactScreens. Both make() and the now-explicit constructor take this struct, and the controller keeps a copy as shell_. A struct of references holds the five together and keeps the signature short. I could pass five separate constructor arguments instead, but they would read worse at every call site. I am not using a setter after construction, because then the controller could exist without its dependencies.

Because the members are references, whoever owns the objects has to keep them alive longer than the controller. The owner is probably the tab wiring. share() still returns the last controller that was made. The same kind of change is happening elsewhere. AddresslistViewController now takes ContactScreens and the store readiness, and ContactDetailViewController takes ContactScreens. The gallery builds detail screens through contactsTabScreens(). The reset and teardown code no longer calls MoreServices::reset or DialTabServices::reset. Tests should check that the search is built only after the contact store reports it is complete. They should also check that 添加到现有联系人 and a row's detail go through the ContactScreens that was passed in.